The test harness cannot simulate a helper program that stays running and keeps its own file in use. Any program name the suite does not list falls through to the setup tool and exits immediately. We need control.ini to mark such a name so it runs until it is killed or its run time ends. That lets tests cover updates that hit locked files.

Right now main asks IdentifyProgram for a role. If the role is Unknown, it hands the process straight to RunTool. ReadControl parses the per-program section of control.ini into a Control struct with fields like runMs, ignoreCloseMutex and post1399AfterMs, but there is no way to make an unlisted name behave like a waiting program. I could add the helper names to the suite's program list. That ties a test-only file name to the suite tables, though. A control.ini key is cheaper, and it keeps the decision with the test. So I'll read a Resident integer (default 0) into a bool in ReadControl and document it in the header comment. I'll also add a Role::Resident with the name "resident", and route it to RunWaitingProgram next to Launcher and the others.

The promotion only applies when the role is Unknown. That way a listed program with Resident=1 keeps its own role. Edge cases: the key is absent or 0, so the setup tool still runs. RunMs unset should mean "until killed", which depends on RunWaitingProgram's default for this role and still needs a look. A test should check that a resident name stays alive and holds its file open, and that unlisted names without the key still reach RunTool.